The search screen's account and category filters can be too narrow to show their opening "All" choice in full. The screen opens at its first size, 800 by 550 in the test, and in some languages that label gets cut off. The boxes must still not grow the window when account or category names are long, because the row should stay within that first width. What is wanted is that both filters always show their "All" item whole at the opening size, in whatever language is in use, and the window still does not widen.

Right now `buildFilterRow` sets both combos to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 6 characters. That keeps long account and category names from pushing the window wider, but six characters is a fixed guess. It does not depend on the real first item, so a translated "All" that runs longer than that is clipped. The combos are also set up before `refreshFilters()` fills them, so at that point there is no item text to measure.

I keep the size-adjust policy and move the setup after `refreshFilters()`. Instead of a character count, each combo gets a minimum width. I measure `itemText(0)` with the combo's font metrics and pass that through `style()->sizeFromContents(CT_ComboBox, ...)`, so the frame, arrow and padding come from the active style rather than a constant I would have to tune. I considered raising the character count, but it would still be wrong for some language and font. Letting the combos adjust to all their contents would bring back the widening problem.

The wider minimum uses up room in the row. In English that could push the row past the first width, so I reduce the layout's spacing by one pixel. That is a fairly fragile margin and probably worth checking under other styles. The test should open the screen at 800 by 550. Then, for every combo, it should check that the style's `SC_ComboBoxEditField` rect is at least as wide as the current text, and show that text in the failure message.